When the program restarts itself (for example after the settings change), the new copy can start while the old one is still shutting down. It then collides with it, for instance over the single-instance check. The restarted program should wait until the previous instance has really ended. It should also be started from its actual executable path, not whatever argv[0] happened to be.

Right now restartProgram calls QCoreApplication::quit(), takes QCoreApplication::arguments(), and returns false if that list is empty. Otherwise it starts arguments.first() with the rest as arguments. quit() only asks the event loop to stop, so the old process keeps running for a while. The new one has no idea which process it should wait for. Also, argv[0] may be relative or a bare name, which is not a dependable path to start from. I'll use applicationFilePath() for the program and pass only arguments().mid(1), so the program path is never repeated.

To tell the child about its predecessor, I won't add a command-line argument. Like the program path, it would pile up with every restart. Instead I set ProgramStart::kPreviousInstanceVariable to our pid with qputenv just before startDetached and clear it with qunsetenv right after. That way no other process we start inherits it. On startup, ProgramStart::waitForPreviousInstance reads the variable, clears it, and ignores it if it is missing, not a number, not positive, or equal to its own pid. Otherwise it polls until that process is gone (a zombie counts as gone) or the timeout runs out. The startup code probably still has to call it, and that needs checking. A test should check that the restarted instance starts only after the old one has ended and that its arguments are not duplicated.